The "all digits" and "strip leading zeros" text checks are spelled out by hand in several places, each a little differently. One example is the civic-number test that decides whether an address entry takes a form row. The project wants one shared wording of these rules so they read the same everywhere and cannot drift apart.

Today `addressEntryTakesRow` works out for each civic field whether the number is made only of '0'–'9', using `find_first_not_of`. If it is, it cuts the number from the first non-'0' character, with `std::min` against `size()` so an all-zero number becomes empty. Any other number is kept whole. The entry takes a row if the result is not blank. The same digit check is written out by hand in the municipality form tests and in the register tool's `allDigits`. I am moving that file over to the shared text-rules header, so this file should use the same helpers, `allDigits` and `blankLeadingZeros`, and include that header. Once they are used, `<algorithm>` is no longer needed here.

The edge cases must keep working. An empty string counts as "all digits", because `npos` comes back for it. A number of zeros only becomes blank, so it takes no row. A number with spaces or other non-digits is not stripped. I still need to confirm that `blankLeadingZeros` really behaves like the old substr: does it blank the zeros or drop them, and does `isBlank` treat both results the same way? A test should cover "000", "007", "" and a mixed value like "12A".